Private and protected data members in the XML handler base class and its readers use a trailing-underscore style. The rest of the project appears to use an "m_" prefix. Rename these members so the code follows one convention and is easier to read and to grep. Behaviour must not change.

The base class XmlHandler keeps three members with a trailing underscore. The protected wantsText_ is set directly by subclasses to ask for character data. The private stopped_ and stopError_ back stopped() and stopError(). Subclasses and FastReader use the same style: handler_, stop_, open_, builder_, folder_ and so on. I want these renamed to m_wantsText, m_stopped, m_stopError and the matching m_ forms. This is a pure rename. The public accessors wantsText(), stopped() and stopError() keep their names, so callers such as FastReader::readText are unaffected.

The protected member is the one that reaches into other files. ContentHandler assigns wantsText_ in endElement, and every other subclass that touches it has to be renamed at the same time or the build breaks. A project-wide search for "wantsText_" should find them. Then I look for any remaining trailing-underscore members so the conversion is complete. The body of stop() also needs a look, since it probably writes the two private fields. No new test is needed; a clean build plus the existing parsing tests passing unchanged is enough.